Several test programs each carry their own identical copy of small file helpers: reading a whole file, splitting text into lines, and sometimes writing a file. The golden-run test is one of them. These copies should come from one shared place, so a fix or behaviour change happens once and the tests cannot quietly drift apart.

The golden-run test defines readFile, which reads a path in binary into a string, and splitLines, which breaks text on getline. Its neighbours define the same bodies word for word: the CLI tests, the example runs, and the engine helper header. The engine header also holds writeFile, joinLines and a gtest-based scratchFolder. I want one shared test header in the dravik::test namespace. This file should include tests/test_files.h and pull in the two names with using-declarations inside its anonymous namespace. That way the call sites stay unchanged. Wrapper functions or renamed calls would add churn for no gain.

The behaviour has to match exactly. Reading stays binary, and splitting still uses getline, so a trailing newline yields no empty last line. I also rename the instantiation lambda's parameter from info to example. The old name read like gtest's test info, but the value here is an example stem. The build probably needs the source root on the include path for every test target, so I should check that. The existing golden comparisons act as the test: they should pass unchanged.